The Windows serial backend has three problems. Setting up a port for a machine type ignores every failure, so the tool carries on with a port it never configured and cannot say why. If reading the port's current state fails, it writes a mostly zeroed state, which wipes out stop bits and flow control. Closing the port leaves our settings behind for the next program. A parity, framing, overrun or break error on the line is also treated as the device being unplugged, which ends reception. I want configuration failures reported with the system's reason, the port restored on close, and line errors survived.

Right now `ConfigurePort` returns nothing. It calls `SetCommMask`, `SetupComm`, `PurgeComm`, `SetCommTimeouts`, `GetCommState` and `SetCommState` and drops every result. The worst case is `GetCommState`. When it fails, `dcb` is still the zero-initialised record with `DCBlength` 28, and the code sets baud rate, byte size and parity on it and hands it to `SetCommState`. That replaces the port's stop bits and flow control with zeros. I'll make the function return bool and record the first failure as the call's name plus the `win32::SystemMessage` text for `GetLastError`. A small `ConfigureErrors` helper keeps only the first failure and stores it in the backend for `LastConfigureError`. If `GetCommState` fails, I skip `SetCommState` entirely rather than write a record we never read. The figures move out of `MachineTypeInfo` into a shared `PortSettings` filled by `PortSettingsFor`, so both backends apply the same numbers. The POSIX side gets the same treatment. The new string is touched only from the user-interface thread here, so it doesn't take the map's lock. The callers of `ConfigurePort` still need a look, since they now receive a result they should act on.

For leaving the port as we found it, I'll save the DCB (with `DCBlength` set to `sizeof(DCB)`), the timeouts and the event mask right after `CreateFile` succeeds. Each gets its own flag recording whether the read worked. `ClosePort` puts them back after the worker has ended and before the handle closes: mask first, then timeouts, then state. A device that has vanished refuses these calls, and nobody is left to report that to, so I ignore the results there.

The read path is the subtle part. Any non-pending failure of `WaitCommEvent` or `ReadFile`, or a failed `GetOverlappedResult`, returns -1, and the worker takes that as the device being gone. With abort-on-error set, though, a line error fails reads with `ERROR_OPERATION_ABORTED` until `ClearCommError` is called. I'll route all three sites through one `FailedRead` that calls `ClearCommError` and asks a pure `ClassifyReadFailure(error, cleared, commErrors)` what happened. It goes in its own header so tests can reach it without hardware.

The classification rules are as follows. If `ClearCommError` itself fails, the driver no longer answers, so the device is gone. The errors that removable-port drivers report after unplugging also mean gone: access denied, bad command, general failure, not connected, removed, file not found and invalid handle. Any line flag (RXOVER, OVERRUN, RXPARITY, FRAME, BREAK), or an abort with no flags left because an earlier clear already took them, counts as a line error. Anything else stays "gone", which keeps today's behaviour for unknown failures.

On a line error I pause 10 ms by waiting on `closeEvent`, so a line that keeps failing can't spin the CPU, and the driver's queue holds whatever arrives meanwhile. If close is signalled during the pause, I return -1 so shutdown isn't delayed. Otherwise I return the bytes the overlapped read had already taken, which can be more than zero for `GetOverlappedResult`, so they aren't lost.

Tests should pin down several things. `ClassifyReadFailure` needs cases for a failed clear, each "gone" code, a flagged error and a bare abort. The dialog test for a vanishing machine should wait until `PortIsLost` becomes true, not just pump for a while. Exiting mid-download should end the worker thread and close the port handle. A port preset to 1200 baud, 7 bits, even parity and two stop bits should read back unchanged after the tool has opened, configured and given up on it.